Several test files each write their own poll-until-true loops with a timeout, using different intervals and slightly different semantics. This one has a private `eventually` template. I want a single shared polling helper that all tests use, so waits behave consistently and the copies stop drifting apart.

This file defines its own `eventually` template. It takes a predicate and a timeout that defaults to 10s. It polls every 5ms until the steady-clock deadline passes, then checks the predicate one last time. The other tests do the same job in their own ways: hand-rolled while loops, a `wait_for` helper with no final check, and iteration-count loops. I'm moving all of them onto one fixture header. Each caller then only says what condition it waits for and how long.

Here I drop the local template and bring in `testing::eventually` with a using-declaration. That way the existing call sites stay as they are. I still need to check that the shared version keeps the same defaults this file relies on: a 10s timeout and a short interval. Other callers pass the timeout and a 20ms, 25ms or 50ms interval explicitly. I also need to confirm it keeps the final predicate check after the deadline. Otherwise a condition that turns true right at the edge would start failing here. No new test is needed beyond the existing suite passing unchanged.